The monitor window tests reach straight into the settings dialog's public widget members, such as its interface button, interface label and download-limit box. Because of this, the dialog cannot hide its widgets or change how its UI is built without breaking the tests. The tests should find those widgets the way a user-facing harness would, by object name, and still check the same behaviour: choosing an interface from the dialog updates the watched entry and the label, and a typed download limit is still shown when the dialog is reopened.

Right now the tests use `windows->settingsDialog().cmdInterface`, `.lblInterface` and `dialog.txtDLLimit` as plain data members. That ties the tests to the dialog's class layout. Any move to private members or a separate generated UI object would force test edits everywhere those members appear. The same test already takes a different route for the interface chooser: it calls `findChild<QComboBox*>("cmdInterfaces")` on the chooser. So lookup by object name is already how this file reaches into a window it doesn't own, and I want the settings dialog handled the same way.

I'll use a small typed helper in the test namespace. It takes the parent widget and an object name and returns a pointer of the requested type. I prefer this to adding public getters or a friend declaration on the dialog, because both of those keep the production class shaped around its tests. A bare `findChild` at every call site would read worse and would give no clear failure when a name is wrong. The helper should fail loudly on a missing or wrongly typed child rather than hand back null and crash later. The lookups depend on the object names `cmdInterface`, `lblInterface` and `txtDLLimit` really being set on those widgets, which probably holds if they come from a designer form, but it needs checking. Looking the widget up again on each use is cheap and avoids holding a stale pointer.

Any other tests that touch the dialog's members directly need the same treatment before those members can be made private; that still needs a look. The assertions themselves stay the same. The chooser opens once, `SelectedInterface` becomes 2, the label reads "eth0", and the ini gains "Interface=2". After typing "5", closing and calling `mnuSettings_Click`, the limit box still reads "5".